The loop in Installation::SetUp that clears the XDG environment variables is wrapped in a way the project's formatter would not produce, so a format check flags this file. Reflow it to match the configured style. Test setup behaviour must not change.

In Installation::SetUp, a range-for walks a braced list of XDG variable names and calls env_.Clear on each. The list starts right after the colon, and the continuation lines are aligned under the first name in the list. That layout does not match what the project's formatter produces, probably because a formatting pass was skipped when the list was last edited. I'm going with the formatter's own output rather than hand-tuning the alignment. The fix is to break after the colon and indent the initializer list as a block, packing the names into two lines.

Nothing about behaviour changes. The same ten names are cleared in the same order, and HOME, VELMORA_SYSTEM_DIR and the desktop_ and menu_ paths stay as they are. Other files the formatter touches probably need the same treatment, which is worth a look. There is nothing new for a test to pin down. The existing installation tests should pass unchanged, and a format check on this file should come back clean.